Terms and RecruitReminder each take the whole ViewController just to reach a few things. For Terms that is session, persistence, the member-site base URL, the browser, the alert display and app exit. This hides what they really depend on, ties them to the controller, and makes them hard to build or test alone. Each should receive only what it uses, and the rejection outcome should be wired up by whoever owns it.

Today Terms holds a ViewController reference and reaches through it for session(), persistence(), settings().memberSiteLiveBase, platform().browser, showAlert and lifecycle().exitApp(). RecruitReminder likewise holds m_vc. I want each to name its real collaborators in its constructor. Terms gets Session, Persistence, the base URL as a QString, ExternalBrowser and Alerts. RecruitReminder gets MemberLists, Persistence, RunLoop, Alerts and the InvitationScreen. Then their headers forward-declare those types instead of ViewController.

Exiting the app is the awkward one. I could pass Lifecycle into Terms, but that just trades one upward dependency for another. Instead, rejectEULA emits a rejected signal, and ViewController connects it to m_lifecycle->exitApp() after both exist. The constructor order matters: m_lifecycle is built before m_terms, and m_invitation before m_recruitReminder. I still need to check that m_persistence and m_alerts are initialised before either of them. Copying the base URL into Terms is fine because the settings are fixed at construction. A Terms test should check that accepting sets hasAgreed in both the session and persistence, that rejecting fires rejected, and that reading opens base plus /info/rules and shows the alert again.